The dialog openers hand back raw `Dialog*` pointers. That leaves it unclear who owns a freshly built dialog before it reaches a canvas. Callers, especially tests that open a dialog only to inspect it, can leak it or hold it while not owning it. Each opener should hand its caller sole, counted ownership of the dialog. Call sites such as the treasure-description layout tests need updating to match.

Right now `openTreasureClaimedDialog` and its sibling openers return a bare `Dialog*`. The header comment says the caller sets the listener and adds the dialog to its canvas, but the pointer carries no ownership. If a test fails an assertion before `addSprite`, or a caller never adds the dialog, the object's lifetime depends on whatever the canvas happens to do. Because every opener and the `GameFieldServices` hooks move to returning `Ref<Dialog>`, these tests have to hold the result in a `Ref<Dialog>` as well. Where a raw pointer is still needed, they pass `.get()`.

In this test file two loops change: the margin check and the no-lonely-word check. Both become `Ref<Dialog> dialog = ...` and both pass `dialog.get()` to `canvas()->addSprite`. For the null check, the first loop compares `dialog.get()` explicitly. The second compares the `Ref` directly against `nullptr`, which relies on `Ref` being comparable to null. That probably holds, but I still need to check `runtime/Ref.h`. I keep the `Ref` alive for the whole loop body, so the dialog survives while its layout faults and labels are inspected. The tests should still pin down the same things as before: every treasure's description keeps its margin from the buttons, and no description leaves a word alone on its line.